Tests that hold many idle TLS connections open to the service need a way to check, without blocking, whether the server has already dropped a connection or sent something on it. Today the only way to tell is to read until the server closes, which waits indefinitely and hides whether connections really stay held.

TlsConnection currently offers Send and ReadToEnd. ReadToEnd loops on SSL_read until the server closes, so a test can only learn about a close by blocking on it. For a test that opens many connections and then checks that they are still open, I need an instant yes-or-no answer. Going through SSL_read would consume data and could block. SSL_pending only reports bytes OpenSSL has already decrypted. So I peek at the raw socket fd_ with recv using MSG_PEEK and MSG_DONTWAIT. The peek leaves the byte in place for any later SSL read, and the call never waits.

The return value needs care. Zero means an orderly close and a positive count means data arrived; both count as true. Any error other than EAGAIN or EWOULDBLOCK, such as a reset, also counts as true, because the connection is no longer quietly open. Only "would block" means still idle. Checking errno needs the cerrno header. One caveat: the server may send post-handshake TLS records, such as session tickets, and those would probably also read as "spoke". The header declaration comes along with this. A test should confirm that a fresh idle connection reports false and that one the server has closed reports true.